When csctl fails on a name that contains a line break, such as a store key "a\nb", the error it prints on stderr spans several lines. Every csctl failure message should stay on one line, whatever names it quotes, so that scripts and log readers can rely on one line per failure.

Today main catches CLI::ParseError, csctl::UsageError, csctl::Failure and std::exception and writes "csctl: " followed by e.what() straight to stderr. A Failure that has a code also gets ": code name" appended. When the message quotes a key or section that holds '\n' or '\r', those characters reach the output unchanged, and the line breaks apart. Escaping the names where each message is built would mean touching every throw site, and any site that was missed would still break the line. Cleaning the text once at the four catch sites in main covers every path. A small helper turns '\n' and '\r' into spaces, which keeps the message readable without inventing an escape syntax. The code and the code name come from the program, not from the user, so they need no cleaning.

The test asks for "store get Common a\nb" and expects exit code 1 and "-702 CISErrNotFound". It should sit next to the other not-found cases. ExpectFailure probably checks the whole stderr line, so the test fails if a line break leaks through.